The acquisition layer's path-reservation helpers, reserve_unique_file and reserve_unique_folder, share their names with the core functions they wrap. A reader therefore cannot tell at a glance which one a call site uses. They should be renamed so the names say what they do: try the given name, then its numbered siblings. Separately, the archive-kind signature test sits among the unique-path tests, although archive detection belongs to installing. It should move to live with the install tests.

In the acquisition names header, reserve_unique_file and reserve_unique_folder take a plain path. They call core::reserve_unique_file and core::reserve_unique_folder with numbered_names(path), so the wanted name comes first and then its "(2)", "(3)" siblings. Any error comes back as the system's text. The core functions take a CandidateName callback instead and report a raw error number. Other acquisition code calls the core version directly, with a pack_sibling lambda, in the same namespace where these wrappers live. Two functions with the same name that take different arguments and fail in different ways invite mistakes. I will rename the wrappers to reserve_numbered_file and reserve_numbered_folder, because numbering is what sets them apart. Renaming the core functions instead would touch far more callers.

In this test file, the reservation tests only change name. NumbersBeforeTheLastDot still expects "X" to come back as itself. ReservationsNeverCollide still expects "Song (8).sng" and "Pack (8)" to exist after the threads run. It still expects the error for a missing parent folder to contain "(os error 2)". All of that must hold after the rename, which shows the behaviour is unchanged. Every other caller of the old names still needs checking, probably in the install and download code, so the build does not break.

The ArchiveKind BySixSignatureBytes test covers archive_kind(core::file_kind(...)): the 7z and RAR signatures, shortened headers that must give nullopt, a zip header, and empty input. It has nothing to do with unique paths. The pack code now passes core::FileKind straight into unpacking, so this test belongs with the install tests. I will move it there word for word, so its cases still pin down the six-byte RAR boundary and the five-byte rejections.